When a title fails with a download error in a batch, nothing records which HTTP status the server gave. A 404 looks the same as a broken connection. The batch report should carry the server's HTTP status for such failures so users can tell a dead address from a transient problem.

Today RunDownloader runs wget with the arguments from DownloaderArguments, and wget's messages go to standard error. When the download fails, the function keeps the earlier book or leaves an empty one, then returns Failed(reason) carrying only the reason. The status code is lost. I will add an optional logFile parameter, defaulting to empty so existing callers keep working. When it is given, I insert "-o" and the file right after the program name, so wget writes its messages there. On a DownloadError, I read that file and fill the outcome's httpStatus.

The parsing goes in HttpStatusInDownloaderLog. I declare it in the header so it can be tested alone. It searches backwards for the last "ERROR " followed by three digits and a colon, with a first digit from 1 to 5. A match such as "ERROR 404:" gives 404. Anything else is skipped, and if no match is found the result is 0. Tests should check:
- a log with several errors, where the last valid one wins;
- "ERROR " at position 0;
- text that is not a code;
- a truncated tail.

The batch caller still has to pass a GBK log path, and the report writer probably needs to emit httpStatus; both need a look.